Tracing a file that reaches a very large number of cycles builds that file's entire record in memory before writing any of it: every impact with its full path, and then the complete rendered text. Several worker threads can be doing this at once, so peak memory grows with the largest file's record times the thread count. The trace output should be written in bounded portions while staying byte-for-byte the same JSON, with the same indentation at any nesting depth and commas correctly placed between impacts, so that heavily connected files can be traced without memory blowing up.

Right now `for_each_trace_file` takes a `render` callback that turns a whole `JsonTraceFile` into one string, and `emit` receives one string per file. The trace tests' `build_traces` helper relies on that shape. It renders each file with `json_text(file, 0)`, wraps the text in a minimal version-2 report, reads it back with `read_json_report`, checks that `impacted` agrees with whether impacts exist, and appends the parsed file to the trace. So a file's text only exists once every impact has been built.

In the builder, I'm splitting impact discovery (`found_impacts`, which keeps interned chains) from naming the paths (`impact_entry`). Rendering then goes through a set of callbacks: a head, any number of impact runs, and a tail, with `json_trace_pieces(depth)` producing the JSON form. `emit` now gets `(text, starts_file)`. That signature change breaks the test helper, and the helper is also where I want the strongest check: assembling the pieces must give exactly the record that the whole-file path writes.

In the helper, I'll collect pieces into a vector of strings. A new string starts whenever `starts` is set, and each piece is appended to the last string. I'll add `ASSERT_FALSE(texts.empty())` so that a first piece missing its start flag fails loudly instead of crashing. I'll also check that the number of assembled texts equals `planned.files.size()`. After that, the existing read-back body runs once per assembled text.

That body uses gtest fatal assertions, which need a void-returning scope. So I'll wrap it in an immediately invoked lambda instead of restructuring it. Inside, I'll add a comparison of the assembled text against `json_text(builder.trace_file(...), 0)`. Parsing alone would accept text that differs in whitespace or field order, and this comparison catches that. Checking the text directly, rather than only the parsed form, is the point: the streaming output must be indistinguishable from the old output.

The existing tests mostly produce small files, so they would pass even if every file came out as a single piece. I need a case where one file's impacts really span several pieces. I'll build 150 two-file cycles with three hub files. h1 imports one file in every cycle, h2 reaches them only through h1, and h0 reaches nothing. The test checks that `trace_file` reports 0 impacts for h0 and 150 for the other two. It also checks that h0 arrives as one piece and h1 and h2 as three each, and that the joined pieces equal `json_text(whole, depth)`.

I'll run this at depth 0 and at depth 3, because indentation inside the head, the impact runs and the tail has to match the nested writer. The edge cases that matter are the empty file, where head and tail probably collapse into one piece with no impacts and no stray comma, and the comma between the last impact of one run and the first of the next, which the `first` flag has to handle. I'll also use indirect reachability through h2 so the longer chain paths get rendered as pieces. Pinning the exact piece counts ties the test to the batching granularity, which is probably acceptable because it guards the memory bound itself. I'll leave the rest of the builder tests as they are.